The batch tool's `exercise` subcommand runs spectrum, run and render in one go, with optional sweeps and a summary table. The new `report` subcommand writes a lab report, one HTML page and one PDF. But today someone who runs an exercise has to call `report` separately afterwards and repeat the output directory, the row and the engine details. `exercise` should be able to write the report of what it just ran, covering the single exercise or the whole sweep, with a choice of Japanese or English. That way a student or teacher gets the finished report from one command.

Right now `RunExerciseCommand` plans the exercises, runs each one and renders its result. If there are no sweeps it returns 0. With sweeps it goes on to `WriteSweepTables`, which writes the summary table at `request.table` or at `DIR/NAME_sweep.csv`, plus the grid table where that applies. Nothing after that produces a report. The `report` subcommand, reached through `report::RunReportCommand`, can build one from a result file or a sweep table. The exercise already has everything that needs: the result paths, the output directory, the profile row and which engine and seed produced each result. Asking the user to pass all of that again by hand, and possibly get it wrong, is the gap I want to close.

I'll add `--report` and `--lang ja|en` to `exercise` and store them in `ExerciseRequest` as `report` and `english`. The awkward part is that `ParseOptions` seems to expect every option to carry a value, and `--report` is a bare switch. Teaching the shared parser about bare flags would change parsing for every subcommand. I'll take the narrower route instead. `ParseRequest` takes its args by value, finds the first `--report`, sets the flag and erases that token before the normal parse runs. A second `--report` would stay in the args and probably end up as an unknown option, which is acceptable. For `--lang` I'll call `report::IsEnglish(o)` so the language is validated exactly as the report command does it. `--lang` without `--report` gets a usage error, matching the existing "--table goes with --sweep" check. One limitation: `--lang ja` alone passes that check, because only `english` is tested.

For the report itself I'll write a small `WriteReport`. It builds a `report::ReportRequest` from an input path, the first planned exercise's `out_dir` and `row`, the language, and a map from each result path to its engine facts ("exact" or "parallel", plus the seed). It then calls `report::MakeReport` and `report::PrintReportFiles`. It catches std::exception and prints it with the "shadowbench-batch exercise:" prefix, returning 1 so the exit status shows the failure. Catching broadly, instead of only `platform::OutputError` the way the table writing does, makes sense here because report generation can probably also throw input errors, for example from reading a result section.

Without a sweep, the report's input is the single result file. With a sweep it is the summary table, so the table's path has to be computed the same way in both places. I'll pull that computation into `SweepTableFile` and use it from `WriteSweepTables` as well as from the report step, so the two can't disagree about where the table is. The report runs only after the tables were written without error. If a table fails, the early return 1 skips the report, which is right because there would be no table for it to read.

The usage string and help text need the two new options. The help should say where the output goes: `DIR/NAME_report.html` and `.pdf`, or `NAME_sweep_report` for a sweep. Those names come from the report module, so I should check that its naming really follows the input file's stem. It also needs a check that `ReportRequest`'s field order matches my aggregate initialisation.

Tests should cover these cases. `--report` anywhere in the arguments sets the flag and doesn't confuse the value parsing of its neighbours. `--lang en` without `--report` fails with the usage message. An invalid `--lang` value is rejected. A plain exercise with `--report` writes the report of its result. A sweep with `--report` writes the sweep report from a custom `--table` path when one is given. Every engine's seed ends up in the request map, and a failing report makes the command exit with 1.